The HTTPS test server cannot do two things tests need. It cannot record the body a client uploads, so request bodies can't be checked. It cannot serve a response that never ends, so tests can't check how the client copes with an unbounded download (size caps, cancellation). Both should be possible.

Today `handle` copies the method, path, remote port and lower-cased headers of each request into `seen`, but not the body. A test sending a POST or PUT therefore has no way to check the bytes that arrived. I'll store `request.body` verbatim in a new `body` field on `TestRequest`, which is a plain string. On the reply side, every reply is finite: either a plain `set_content` or the scripted `content_length`/`chunked`/`reset_after`/`piece_delay` path. None of these can stream forever.

I'll add an `endless` flag to `TestReply` and handle it before the `plain` check. I considered a huge `content_length`, but that still ends. A chunked content provider that writes `body` in a loop until `sink.write` fails stops exactly when the client disconnects. If `body` is empty, I'll fall back to 1024 spaces so the loop never writes nothing and spins. The string goes in a `shared_ptr` because the provider lambda outlives the handler's stack. The endless branch comes after `status` and `reply.headers` are set, so `reply.headers` and `status` still apply. Tests should pin down that an uploaded body is recorded byte-exact and that the client aborts an endless download rather than hanging.